The advanced search window does not behave well outside its design size or on a dark palette. Made narrower than its design, the three option check boxes keep a fixed width and get cut off, and the name column keeps its full width, pushing the other columns out of view. The check box squares stay tiny beside their large captions. On a dark theme, "Add to List" keeps its forced black caption even while disabled during a search, so it does not grey out, and the "Search" magnifier is hard to see. The window should shrink gracefully, show full text on hover where it is cut, and read correctly in both palettes.

Today NewCheckBox builds a plain QCheckBox and calls setFixedWidth with the larger of the design width (190, 242 or 210) and its size hint. The option strip therefore cannot shrink. In a narrow window the strip overflows and the captions are clipped mid-letter. The style also draws its standard small indicator, which looks wrong next to text at kControlTextPixels. For the result list, the header sizes the name column to 400 and the others to 100 once and never changes them. With no stretch on the last section, a narrow list just scrolls sideways.

For the boxes I want a subclass that keeps the design width as its preferred width, capped by setMaximumWidth at that size hint. Its minimum is the indicator, the label spacing, and the first three characters plus an ellipsis. Its paintEvent elides the caption into the SE_CheckBoxContents rect. When the box is narrower than the natural QCheckBox hint, resizeEvent sets the full caption as the tooltip, and clears it otherwise. I could have used a stylesheet for the indicator size. A QProxyStyle that raises PM_IndicatorWidth and PM_IndicatorHeight to the caption font's ascent keeps the native look, so I prefer it. One instance parented to the form is shared by the three boxes. setStyle does not take ownership, which is why the form owns it.

For the columns, an event filter on the viewport reacts to Resize. It clamps the name column to the viewport width minus the other two sections, between kNameColumnLeast (100) and kNameColumnWidth (400). The other columns keep 100. Once the user drags the name column, I stop fitting it. A sectionResized handler sets nameColumnChosen_, but only when the resize does not come from my own fitting, which is what the fittingColumns_ guard is for. Without that guard the first automatic fit would count as a user choice. The same filter handles ToolTip events. If sizeHintForIndex is wider than the cell's visualRect, it shows the full display text. Otherwise it hides any tooltip. It returns true for tooltip events either way, so no default tooltip appears. The view's elide mode is set to ElideRight so cut names end in an ellipsis.

For the palette, ColorAddButtonText only set ButtonText for all groups, which overwrote the disabled colour too. I'll rename it FollowButtonFace. It forces black only in the Active and Inactive groups on a light face, and copies the application's Disabled ButtonText back in. It also switches BitBtn2's icon between "search" and "search_dark". Two things still need a look: that resource exists, and BitBtn2 is created before CreateBottom calls this. changeEvent already calls it on palette changes.

Separately, the hand-written resize and centring in the constructor moves to a shared CentreOnScreen helper from the screen_fit header. The feedback form uses it as well.

Tests should check a few things. The check box indicators are at least the font ascent in both dimensions. The column sizes stay 400/100/100 at design size. At a width of 500 the name column drops below 400, the three columns fit the viewport, and the other two stay 100. It grows back on widening unless the user has sized it. In both palettes, the disabled "Add to List" uses the application's disabled text colour and shows far less ink than when enabled.